When several copies of the game share a records folder on a network share, their saves can collide. On shares where each machine grants its own locks (NFS mounted nolock, SMB with nobrl), every copy believes it holds the lock. On shares where lock requests simply fail, no copy locks at all. When a whole class finishes at the same moment, two saves can interleave and the best record can be lost or mixed. Copies on different machines should exclude each other even there, and a copy that crashed must not block the folder forever.

Today `Lock::acquire` relies on one thing only: the system's byte-range lock on a lock file that stays in the folder. It opens that file. If the file is missing and cannot be made, it reports Unavailable with a fine result. Otherwise it loops on `tryLock()` until `waitMs` runs out: Held wins, NoLocks releases and reports Unavailable, and Busy waits. The system frees this lock when its holder dies, which is its strength. Its weakness is on shares that do not pass locks between machines. There each machine grants its own copies the lock, and two machines both get Held. Where locks fail outright, we fall through to Unavailable and nothing excludes anyone.

My fix is a second lock held alongside the first: an owner file, made only when no other exists. `Folder::create` already refuses a name that exists, reporting Exists, so it becomes the exclusive step once it can take content. The file records a header, this host's name, our pid and a UTC time. I keep the system lock because it still covers crashes on one machine and on shares that do share locks. The owner file covers machines that cannot see each other's locks. Both must be held. One subtlety: once the system lock is had, I keep it while polling for the owner file, because Windows will not grant the same lock twice to one process.

The hard part is staleness, since an owner file outlives a crash. If the file names this host, I parse the pid and ask whether that process still runs. `processRunning` is meant for this, but I still need to check that it exists and behaves on every platform. If the file names another host, I cannot ask about its process, and I do not trust the other machine's clock. Instead this copy remembers each owner file it found, by path and content, in a `QElapsedTimer`. It calls the file stale once the same content has stood unchanged for `kStaleOwnerMs`, measured by its own clock, a span longer than any save could take. A garbage file names no owner, so it ages out the same way, but an oversized one (TooLarge) is never removed, since the second read before removing it is not fine.

Removing a stale file must not destroy a fresh one made in the meantime. So I read it again and remove it only if it still holds what I judged. If the read reports Missing, its holder just removed it, and I retry the create, up to two attempts per round. Some folders cannot hold an owner file at all: create fails with something other than Exists, or the name is a link or folder. Other times remove fails on a file that is still there, as with another account's file under the sticky bit. In those cases I report Unsupported. `acquire` then settles for the system lock if it has it, and otherwise returns Unavailable as before. A missing lock file that cannot be made no longer ends things early; the system side just counts as NoLocks and the owner file is still tried.

Releasing needs an `unlock` that removes our owner file before releasing the system lock, and only if we made it. The caller passes `ownerFileName()` as the extra argument. The test hook's `noLocks` bool becomes a `SystemLocks` mode: Real, Failing, or GrantedAtOnce. GrantedAtOnce models a share where each machine grants its own locks.

Tests should run the start-during-save crash test under both Failing and GrantedAtOnce. They should also add a test where a class of child processes saves all at once and the best record survives.